The pseudo-terminal link test builds its own Kiss link by hand and duplicates the fixture's callback counting and event pumping. It should reuse the shared link fixture over the serial port's streams, so the setup lives in one place and the test stays short and consistent.

Today makeLink in LinkFixture always builds the kiss::Kiss over the fixture's own memory streams, input and output. It wires the connected, disconnected and send-failed callbacks into the fixture's counters. The PTY test needs a link over a real serial port, so it cannot use the fixture. Instead it constructs Kiss itself, keeps its own counters and writes its own pump loop around waitUntil.

I want makeLink to take an optional input and output stream, both defaulting to nullptr, and to fall back to the fixture's streams when either is null. That way every existing call site keeps its behaviour unchanged. Defaulted trailing parameters look better to me than a second overload, because an overload would repeat the callback wiring. Since timings comes before the streams, the PTY test has to pass fastTimings() explicitly. It then becomes a TEST_F through an alias of LinkFixture and uses waitFor and the link member. Whether waitFor also reads the received data the way the old pump did still needs a look.